When the layout's font for the card is missing, the card silently prints in "Arial" or in the application's default family. The operator never learns this before printing. The print flow and preview should be able to tell whether the requested family is really used, and which family is actually drawn, so the operator can be warned before a card comes out wrong.

Today the header offers resolveCardFamily, which returns the family to use. It may be the installed one, one registered from a file in "fonts", or a null string, in which case the card keeps the application's default. Nothing tells the caller whether that is the family the layout asked for. Nothing tells it what Qt's font matcher will actually draw either, since a missing "Arial" gets substituted. So I am declaring three small helpers next to resolveCardFamily. The first is requestedFamily, the family set for "Surname". The second is cardFamilyFound, true when that family is installed or when resolveCardFamily succeeded and the "-Regular.ttf" file for it exists. The third is drawnFamily, which reports QFontInfo's family for the resolved name, or for a default QFont when the name is null.

The check stays out of resolveCardFamily because that function already caches registrations and returns a single string. Folding a "found" flag into it would change every caller. The printing code's confirmPrint then takes familyFound, and showPreview takes a font note for its title. The family lookup is case-sensitive. Tests should cover an installed family, a family registered from a file, a null result, and drawnFamily when given a null string.